The wreck details window and the My Sites editor write the chart's highlight into the settings' State fields. That mixes transient view state with the settings. The highlight should live in the chart's view state, so that showing a wreck or site marks the chart without touching the settings.

Right now frmWreckInfo::getWreckDetails sets settings_.State.HighlightOn. When the wreck has a position, it also writes HighlightLat and HighlightLon as separate floats. frmUserSites::showCurrentSite does the same with a site's latitude and longitude, and it clears HighlightOn when a row has gone or has no coordinates. The highlight is chart view state, so these windows need a ChartViewState to write to. Neither window creates one; frmWreckFilter opens frmWreckInfo, which opens frmUserSites. I am threading a ChartViewState reference through each constructor and each static Open, and keeping it as a member beside area_ and settings_. That keeps ownership with the caller instead of adding a global.

The highlight now becomes a single Highlight position, set through CMQuorvel1::RoundedTo32. This should keep the same float precision the old casts gave, and I still need to confirm that. A wreck or site without a position must still switch HighlightOn off. The caller that opens frmWreckFilter probably needs updating too, and the chart painter should read from the view state. A test should check that showing a positioned wreck sets HighlightOn and Highlight, and that one without a position clears HighlightOn.